We can write binding values out as JSON but cannot read JSON back in. I want `ParseJson` to accept a string view, a std::string or a C string and turn the text into a BindingProperty tree. It should keep signed, unsigned and floating numbers apart. A failure should come back as a failed result whose message names the problem and the byte offset. Documents nested far too deeply, such as a hundred thousand open brackets, must be refused cleanly rather than exhausting the stack. The reader's error wording for a raw control character inside a string should also be made consistent.

Nothing in the codecs reads JSON yet. I'll write a new source file that implements the `ParseJson` overloads on top of rapidjson's reader and fills `BindingResult::value`. I use the SAX `Reader` with a small handler, `JsonTreeBuilder`, rather than parsing into a `rapidjson::Document` and converting it. A Document would build a second tree that I would then copy. The copy would need its own recursive walk. Most importantly, the reader would descend as deep as the input asks. With a handler, I can return false from `StartObject` or `StartArray` once the count of open containers reaches `kMaxJsonDepth`. That stops the reader before the nesting gets out of hand.

The builder keeps two things. `target_` is where the next value lands, and `open_` is a stack of containers that have not been closed. If the innermost open container is a collection, `NextValue` appends a fresh element. Otherwise it returns the current target, which is either the root or the member that the last `Key` selected through `MemberRef`. Containers are made in place with `MakeStructure` or `MakeCollection` and pushed onto the stack, and the end events pop them. `Null` only claims the slot, so I expect a default property to read as null; that still needs a check against the property's default kind. Numbers go through `SetSigned`, `SetUnsigned` or `SetFloat` according to rapidjson's own callback. `RawNumber` returns false because I never ask for numbers as strings.

When the handler stops parsing, rapidjson reports `kParseErrorTermination`. I keep a `tooDeep_` flag so I can replace that code with my own text, "The document is nested too deeply.", and keep the reader's offset. For a run of one more bracket than the limit, that offset should come out as 513. The second adjustment covers a raw control byte inside a string. The reader may report it as an invalid escape, so if the byte at the error offset is below 0x20 I report "Invalid encoding in string" instead. Every failure goes through `FailWithReport` as "Error: <text> at offset <n>." and then `result.Fail`. I assume `Fail` discards any partial tree so that only the error member remains, but I need to confirm that in `BindingResult`.

The reader wants NUL-terminated input, so the three overloads all pass a terminated buffer to `ParseTerminated`. The string_view overload uses the view's own data if it already contains a NUL, and otherwise copies into a std::string. The std::string overload uses `c_str` directly. The C-string overload treats a null pointer as the empty document. In every case parsing stops at the first NUL. The length is passed along only to keep the control-byte check within bounds.

I also need to check that the header declares all three overloads and `kMaxJsonDepth`, and that the build links rapidjson for this file.

The tests should pin the exact message and offset for each reader error. That includes empty and blank input, two roots, a trailing comma, bad literals, missing punctuation, bad escapes and surrogates, unterminated strings, raw tab and line feed, numbers out of range or malformed, comments and NaN. After every failure, only the error member should be left. For depth, a hundred thousand brackets must give the too-deep message, deep nested objects must fail, and a document exactly at the limit must parse and round-trip through `WriteJson`. The number tests should fix the kind chosen at the 64-bit limits, for example that -0 comes back as signed and 4294967296 as unsigned.